In the settings page that lists applications for the "Open with" submenu, every listed application looks the same, whether or not it is installed on this machine. The context menu itself no longer offers an application whose desktop entry cannot be found, so the settings list and the real menu disagree without any explanation. I want rows for missing applications kept, with their check-box choices intact for when the app is installed. They should be visibly marked as not installed, with a tooltip explaining why. The page should update if an app is installed or removed while the window sits in the background.

Right now OpenWithPage::fillRow builds the name cell from the display title (or the appName) and its icon, then adds the two check cells. Nothing in it asks whether the application exists. The menu side now leaves out applications the launcher cannot resolve, so the page has to tell the same story. The launcher's own lookup, LaunchPlan::desktopEntryPath, is the right test. If it returns an empty path, the app is not offered, and a small installed() helper over that call keeps the page and the menu in agreement without a second notion of "installed".

I keep the row and leave its check cells exactly as they are. Dropping or disabling the row would lose the person's choice, and the choice should still apply once the app appears. Only the name cell changes: the title gets a "Not Installed" hint through Punctuation::withHints, its text uses the palette's disabled Text brush, and it carries an "App Not Installed Tip" tooltip. Those localizer keys probably need entries in the string tables, and that still needs checking.

Installation can change while the window is in the background. MainMenuPage already reports an outsideState string so the page reloads when the world changes, so I give OpenWithPage the same override. It builds one '1' or '0' character per entry in m_tableData, in order, so any app appearing or disappearing changes the string. A test should pin down that a row whose appName has no desktop entry gets the hint and the greyed foreground while keeping its check states, and that installing the entry later changes outsideState.